Some generated demo assets are hard to read. In the shipped fonts, Cyrillic П and Г and Ф can come out as box‑drawing pieces, and Й has no readable breve. Vehicles look nearly the same facing one way as facing the opposite way, so the player cannot tell where a tank is heading. The harvester's sand spray almost disappears on light sand. I want these assets fixed: Cyrillic letters with their own correct shapes, vehicles whose front and back are clearly different, and a spray you can see. I also want the data tests to catch any of these coming back.

The existing data tests load the generated sprite sheets and check that kinds, facings, sides and terrain can be told apart. Nothing looks at the fonts in the game's data directory. Nothing asks whether a vehicle's opposite facings actually differ, or whether the spray frames stand out from sand. I am fixing the generators for all three problems: a patched 8×8 font for П and Й, a wedge‑nosed hull with a dark engine deck, and darker spray clods with an outline. Each fix needs a test that fails on the old output and holds on the new.

For fonts I read latrus3.fnt, zarnrus.fnt and year2000.fnt as raw files. The first two bytes give cell width and height. Small cells (at most 8×8) use one byte per row. Larger cells use two bytes per row, low byte first. I normalise both to a 16‑bit row with the leftmost pixel in bit 15, so the same checks work for both layouts. A helper struct in an anonymous namespace gives me row access, an ink test, a bit distance between two glyphs, and the first inked row. I also assert the exact file size per layout, so a truncated or mis‑sized font fails loudly instead of being read out of bounds.

I check the letters by structure rather than by comparing bitmaps to fixed data. That way the tests work across three different fonts. Cyrillic capitals that share a shape with Latin ones (А, В, Е, К, М, Н, О, Р, С, Т, Х) must be within 3 differing bits of the Latin letter. П is the case I saw broken: I find its ink bounds and require a full top bar, two unbroken legs, and an empty middle column. To avoid passing on noise, the glyph must be at least 4 pixels wide and at least 5 pixels tall. Й must differ from И in its top row and by at least 3 bits overall. Box pieces put where small letters belong reach the capitals' height, so the small letters listed must start more than one row below the top of А. I leave out the ones that reach up (б, й, ф, ё). Every capital except Й must start exactly at the capitals' top row.

For vehicles, a mirrored look between facing f and f+4 is the symptom. I compare the two frames pixel by pixel. The number of differing pixels must be at least 45% of frame a's ink, where ink is any pixel that is not index 1 (probably transparent). I apply this to six blocks of eight facings in the 16×16 sheet and six in the 24×24 sheet. I pin the sheet sizes at 304 and 63 first, so a layout shift does not quietly compare the wrong frames.

For the spray, I measure the average brightness of the sand tile at index 169 as the sum of its palette RGB values. Each spray frame from 211 to 234 must have at least 20 inked pixels whose brightness differs from that average by more than 40. This tests what the player sees, not the palette indices I happened to use.

The thresholds are somewhat arbitrary. They are set loose enough to accept a normal font and my new shapes, but tight enough to reject box pieces and near‑symmetric hulls. Because the drawing changes, the golden hashes for the small and large units, the harvesters and carriers, the buildings and the text all need to be regenerated.